The bundled CONTIN engine has a signal-weighted regularizer, but nothing lets a batch user ask for it. Today every deck we write uses the classic regularizer. Add a way for the contin command to choose between classic and signal, with classic as the default. JSON output should record which one was used for runs made here. The classic program will reject the deck when signal is asked for. An unknown choice is a usage error.

BuildContinDeck writes a fixed kMiddle block, then the NG line, then kTail. kTail holds the RUSER physical constants and ends with the " END" card. After that come NY and the data. Because END sits inside the constant table, I have no place to put an optional card before it. So I am taking END out of kTail and emitting it on its own after the tail. When ContinRequest's new signalWeighted flag is set, the SIGREG card goes just before END. I could make a second tail table with the card baked in, but that repeats the RUSER constants, and those must stay exactly as they are for other programs and stored decks. A single optional line is clearer. With the flag off, the deck must come out byte-for-byte the same as now.

Elsewhere, the request gains the field. ContinRequestOf fills it from the options. The option parser accepts only classic or signal and throws a UsageError otherwise. The JSON writer reports the regularizer only for runs made here, because a parsed listing does not tell us. The tests should check three things. First, the written deck (nazwa.in) contains the SIGREG line immediately followed by END, with CRLF endings. Second, the JSON says "signal". Third, an unknown value exits with code 2.